Two test fixtures for the documents browser, one for zoom page buttons and one for the general browser tests, each carry their own copy of the same setup and teardown. Both create the game's Lua context with the same recording functions, load and attach the browser, and then undo all of it and reset the language. The duplication is wanted gone, so the shared behaviour lives in one place and cannot drift between the two.

Right now ZoomPageButtonsTest derives from ScreenTest. Its SetUp creates the game context and runs the Lua snippet that defines `reports`, OnDocumentClosed and OnShowedDocumentButtonValidated. It then calls browser.Load, adds the browser to root and calls AttachZoom. Its TearDown resets the language to "en", unloads and removes the browser, closes the context and calls ScreenTest::TearDown. It also declares its own static game() accessor and a DocumentsBrowser member. DocumentsBrowserTest repeats nearly all of this word for word. I'll pull it into a shared base, DocumentsBrowserScreenTest, deriving from ScreenTest. That base owns the browser member and game(), and offers createReportingContext() and attachBrowser() as separate steps, plus a TearDown doing the common cleanup.

I keep creating the context and attaching the browser as two separate calls, not one combined SetUp. The reason is ordering: DocumentsBrowserTest has to set g_browser and register HideFromTest on the Lua state after the context exists but before the browser loads. ZoomPageButtonsTest still calls ScreenTest::SetUp directly and changes into kData before the two helpers, so that order stays as it is. It can simply inherit the base TearDown. DocumentsBrowserTest calls the base TearDown and then clears g_browser. That moves g_browser = nullptr to after ScreenTest::TearDown, which should be harmless. The include in both files switches to the new header. The existing tests are the check: they should pass unchanged, and the recorded reports should still reach `reports` in the same way.